The Atom entry reader walks an entry's children with its own loop, which repeats the "first element child of each local name in a single pass" logic the file already has for other lookups. Two copies of the same walk can drift apart, and they sit in code that runs for every entry of a page. I want one shared walk to serve both, while entries are read exactly as they are now: first title, summary, content and id, first alternate link, and first other link that has an href. The source file should also include its own header first, so the header is checked to stand alone.

Today `Children` takes a parent and a fixed array of local names. It walks the element children once and records the first child matching each name. For every child it compares against all N names, so if a name appeared twice in the array, both slots would be filled. `ReadEntry` ignores this helper. It loops over the entry's element children itself and uses an else-if chain on the local name: title, summary, content and id each keep their first occurrence, and `link` needs extra handling. A link with no `rel` or with `rel` "alternate" becomes `Alternate` if none has been seen yet. Any other link becomes `Other`, but only if it has a non-empty `href` and no `Other` has been picked yet.

`ReadEntry` could not use `Children` only because of that link rule, which depends on attributes and not just the name. The name lookups are the same as in `Children`. So I plan to let `Children` accept a callable that it runs on every element child together with its local name, before the name matching. `ReadEntry` then passes a lambda that handles only `link` and returns early for any other name, and takes title, summary, content and id from the four returned slots. The existing two-argument form stays as a thin overload that passes a do-nothing callable, so current callers do not change. I prefer a callable over a special "first link by rel" mode inside `Children`, because that would push Atom-specific knowledge into a generic helper. Since the callable is a template parameter, the no-op version should compile down to nothing, which matters in a per-entry path.

I also want to end the name scan as soon as one name matches, instead of checking every slot. With distinct names this gives the same result and avoids pointless comparisons. If a caller ever listed a name twice, only the first slot would now be filled. The names in `ReadEntry` are distinct, and the other callers probably are too, but I should check them. Because `link` is not one of the four names, the callback alone handles it, as before. The callback also runs for every element, including title and the rest, and the lambda's name check covers that.

There are smaller follow-ups. The comment on `TAtomEntry` no longer needs to explain the single walk, since the shared helper's comment now says it. Moving `search/DataPage.h` to the top of the includes makes the header prove it is self-contained.

Tests should fix the current behaviour. An entry with two titles should yield the first. A link without `rel` and one with `rel="alternate"` should give the earlier one as `Alternate`. A non-alternate link with an empty `href` should be skipped in favour of a later one that has an `href`. Non-element children, and elements in another namespace prefix that share the local name, should behave as they did. Callers of the two-argument `Children` should return the same nodes as before.